The Advanced options' "Formatting of Entries" choice offers only two modes: the author's own HTML, or Tessavo formatting plain text. Authors who write in Markdown have no way to pick it. Add a third choice, Markdown (CommonMark with tables, strikethrough and autolinks), so it can be selected like the other two.

The Advanced options table builds the cbHTMLFormatting combo from a fixed list of two captions that map to opt::kHtmlFormatting. The option definition for 201 is being extended with a value 2 for Markdown. The combo's items have to match that definition, or the dialog cannot show or select the new value. I add the Markdown caption as a third item, in the same place and with the same wording as the definition. Index 2 then lines up with value 2, on the assumption, which probably holds, that the combo maps items to values by position. Reordering or rewording would break that mapping and the captions the editor label shows through DisplayText.

The options test compares the combo's items against the exact three-string list, so that comparison also needs the new entry. The editor and CLI changes rely on the same caption text, so the strings must match character for character.